When someone is still typing a token and has mistyped it, for example "frankfru" for "frankfurt", the search finds nothing. A completion only counts when the typed text is an exact prefix of a term, and typo tolerance only compares whole tokens. The term dictionary needs a way to find every term that has some prefix within a few edits of the typed key, in both the plain and the accent-folded spelling. That way the token being typed can be forgiven for a typo as well as completed. The result has to be exact: no term missed and none reported twice.

Today `TermDictionary::find_within` walks the trie level by level. It keeps an edit-table row for each depth, with the distances from each prefix of `key` to the node's prefix, and it stops before depths past n + max_edits. It reports whole terms whose distance to the key is within `max_edits`. Each call allocates a vector of row vectors plus a path buffer. That answers "is this term close to the key" but not "is some prefix of this term close to the key", and the second question is what a mistyped, unfinished token needs.

Rather than write a second trie walk, I'll turn the body into a template `walk<kPrefix, Emit>`. The plain search and a new `find_prefix_within` then share the row computation and differ only in when they emit. For prefixes, a node qualifies once the last entry of its row is within k, and then its whole subtree qualifies. While I'm in there I'll flatten the rows into one buffer indexed by depth times (n + 1). The buffers go in a thread-local scratch so repeated walks stop allocating. Emitting a whole subtree at once is the point where duplicates could creep in, so each term has to come out exactly once.

Edge cases: a key longer than every term, which still matches within k through deletions; an empty-ish key of one character; k of 0, which reduces to an exact prefix test; multi-byte letters such as é, ü and ß, which must be handled as code points; and the folded dictionary. The reference helpers need an exhaustive `prefix_distance`, built by trying `edit_distance` (optimal string alignment, so a swap counts as one edit) on every prefix. The forgiving match cost also has to accept a one-edit prefix for the token being typed. That is handled elsewhere.

The test builds dictionaries of 3, 30 and 300 random docs from a small alphabet that folds and swaps. Most keys are the start of a real term with one character changed, and the rest are random. For each key it checks both folded and plain spellings and k from 0 to 2. It compares the sorted ids from `find_prefix_within` with a brute-force scan over every term using the reference prefix distance. Comparing against a sorted, duplicate-free list pins down both completeness and "each once".